The end-to-end driver that runs the app from scripted commands can report the detail and search pages, but it has no way to reach or inspect playback. A script cannot tell whether the player page is actually playing, whether the window went full screen, or what the channel catch-up guide shows. It also cannot open catch-up from the channels screen or type text into a field. Scripts need to drive these flows and read back their state as key=value output, so that playback, full screen and catch-up can be checked end to end on the real app.

Right now the driver's `run` splits each line into a command and an argument and goes through a chain of branches: `key` and the others handled further down. The state printers, such as `searchState`, each read the page on top of `root->stack()` and join their fields with spaces, turning spaces inside texts into underscores. None of them knows about `PlayerScreen` or `CatchUpScreen`, so a script that starts a movie or opens catch-up gets no feedback.

I want four new commands. `playback`, with an optional `full`, prints the window state and, when a `PlayerScreen` is on top, its playback state. `catchup` prints the catch-up screen's state. `click catchup` presses the channels screen's Catch Up button. `type TEXT` sends keystrokes to the focused widget. Rather than grow `run`'s chain further, I'll put them in a separate `runPlayback` that returns whether it handled the command. `run` calls it first and, on success, prints `done <command>` and returns. That keeps the playback commands together. The cost is that `click` with any argument other than `catchup` has to fall through to the existing code, so the `click` branch has to match on the argument as well as the command.

For playback the window fields come first, because they matter even when no player page is up: width, height, whether the frame geometry differs from the geometry (my proxy for "has a title bar"), and `isFullScreen()`. If the top page is a `PlayerScreen`, I append the control bar's title with underscores, `state.playing`, the video view's `renderedFrames()`, and `state.position`. `renderedFrames` is the honest signal that libmpv actually drew something. `playing` alone could be true before any frame arrives. With `full`, I call the control bar's `toggleFullScreen()` before printing. That only works when a player page is on top, so the call is guarded on the `PlayerScreen` cast.

The catch-up screen isn't necessarily the stack's top once a programme's player opens over it, so I find it with `root->findChild<CatchUpScreen *>()` and print `none` when it's absent. Its state is `isLoaded`, the day count, the selected day's date, the number of shown programmes, and the selected programme index. `days().value(selectedDay())` avoids indexing out of range while nothing is selected. For the click I'll probably need `ChannelsScreen` to expose `catchUpButton()`, and I'll click it through `QTest::mouseClick` so the real signal path runs. `type` uses `QTest::keyClicks` on `QApplication::focusWidget()` and does nothing without focus. Because `arg` is everything after the first space, spaces in the typed text are kept.

Elsewhere, the usage comment at the top needs the new commands. I also need includes for `PlayerScreen` and `CatchUpScreen`, and `PlayerScreen` probably needs accessors for `player()`, `controlBar()` and `videoView()`. The screen factory is already being wired to build player and catch-up pages, which is what makes these pages reachable from a script at all.

A test should pin down a few things. `playback` without a player page prints only the window fields. After playing, `frames` rises above zero and `playing=1`. `playback full` flips `fullscreen` to 1. `catchup` says `none` before the screen opens and reports `loaded=1` with a day selected after `click catchup`. Typing into a focused search field changes the search text that `search` reports. Every handled command has to be followed by its `done` line.